Several GUI test files each carry their own copy of the same scaffolding. One is a fixture that runs start-up on the delivered install files, builds the scanner menu and clears the prompts. Another is a timer-driven helper that waits for a modal dialog to appear. A third is the show-and-wait-for-exposure sequence for the main window. The copies have already started to drift: one modal helper closes the dialog after acting, while another is templated on the widget type. I want this scaffolding defined once in shared test support so every test uses the same behaviour. The tests themselves should check exactly what they check today.

In the accessible-names test file, the anonymous namespace defines a `Started` struct deriving from `InstallFixture`. Its constructor expects `StartUp(program).run()` to succeed, reporting the prompt messages if it fails. It then builds the scanner menu and clears the prompts. The settings-window tests hold a copy of that struct line for line. The file also has its own `whenModalShows`, which takes a `std::function<void(QWidget *)>`. It starts a 10 ms `QTimer` that polls `QApplication::activeModalWidget()` and, on the first visible hit, stops and deletes itself, runs the action and closes the modal. The print-and-ranges tests have a templated `whenModalShows<T>` that does the same polling through `qobject_cast<T *>` but leaves the dialog open. The key-setup test uses a bare `QTimer::singleShot(0, ...)` and asserts that a modal is already active.

The problem is duplication that has already diverged. A single-shot at zero milliseconds depends on the dialog being up by the time the event loop first spins, which the polling helpers were written to avoid. Two helpers with the same name and different close behaviour mean someone has to read each file to know whether the dialog gets closed. I'm moving the start-up fixture into a shared `StartedInstall.h` as `StartedInstall`. The modal helper and a main window that shows itself and waits for exposure go into `ShownWindow.h`.

For the modal helper I'm keeping the templated form as the shared one, because it serves both uses: the print and key-setup tests want a typed `QDialog` or `KeySetupDialog` and keep the dialog open, and the accessibility checks just want a `QWidget`. The close-after-acting behaviour is specific to this file, so I'm keeping it here as a thin local wrapper over `whenModalShows<QWidget>`. I'm renaming it `checkModalThenClose` so it no longer shadows the shared name and says what it does. I considered building close-on-finish into the shared helper, but the print tests need the dialog open after the action runs, so that would not work.

The `Dialog` table's `open` signature and every lambda in it change to take `StartedInstall &`. Both tests construct `StartedInstall t`. They still use `t.program`, `t.prompts` and `t.install`, so the shared fixture must keep exposing those from `InstallFixture`. The settings tests also call `t.path`. The `QTimer` include goes away here because nothing local uses it any more. The project includes `ShownWindow.h` and `StartedInstall.h` by bare name, so the build's include path probably needs the test directory on it; I still need to check that.

One subtlety is the table-chooser and input-box entries. They register the check before calling `chooseTable` or `inputBox`, which block in a nested event loop. The wrapper still has to schedule through the polling timer rather than run immediately, and the shared helper does that. I'm leaving the main window in this file constructed with an explicit `show()` and `qWaitForWindowExposed`. The settings-window tests also keep their explicit show for now, even though `ShownMainWindow` exists.

The tests pin down the same facts as before. Every field of every listed window has its own accessible name, and the boxes take the names of their labels. A failed start-up should still surface the prompt messages through the fixture's expectation. If a modal never appears, the polling timer keeps running until the test's own blocking call times out, which is the same as before.